When an agent writes a large burst of small session updates in one go, the JSON-RPC connection's reader handles every complete line of that read before anything else gets to run on the io thread. So updates pile up unwritten behind the whole read, and subscribers see them late and all at once. Relay latency should stay low under such bursts, and the reader should still not pay one wakeup per line.

The connection's reader coroutine appends each chunk it reads to a buffer and then walks every newline in it, handling each complete line before the next read. That design keeps a burst of lines to one wakeup of the strand. The catch is that what those lines feed, above all the writer of a progress stream, runs on the same single io thread. Its work cannot start until the whole read has been handled, so a burst written at once by an agent sits in memory and reaches the client only when the loop ends. One option is to post after every line, but that gives back exactly the per-line wakeup cost the loop was written to avoid. The other option is to read smaller chunks, but that only moves the problem. Instead I yield with asio::post every fixed number of lines, kLinesPerTurn, set to 16. That gives a few wakeups per burst, not one per line, and between batches the writer can flush what has arrived.

The counter resets to 1 after each yield because the line that triggered the yield is handled in that same pass. The too_long check and the buffer bookkeeping are untouched, since start and nl remain valid across the post and nothing else touches the buffer. In the progress writer, the per-batch cap on message count goes away, so it drains everything queued up to the byte cap. A benchmark case should write a large burst at once and measure the per-update relay latency.